In the card list, clicking a column header does nothing. Users expect a click to sort the list by that column. Where no sort order starts with the clicked column, the header should explain that. Headers carry no tooltip saying what a click does.

SortOrder holds a fixed set of orders, indexed by count. Each has an orderBy clause, a display entry and keyColumns. Today nothing maps a grid column back to an order, so a header click has nothing to choose. What I need is a lookup: given a Card_Info column name, find the first order whose ORDER BY begins with that column. I take orderBy(index), keep the text before the first comma, trim it, and drop anything after a space, such as a direction keyword. Then I compare it to the column without regard to case. If nothing matches, the result is -1. I match on the leading column rather than on any column in keyColumns, so the click gives the sort the user expects and not one where the clicked column only breaks ties.

A second helper builds the header tooltip from the same lookup. For a match it reads "Click to sort the list by" followed by the order's entry text. Otherwise it reads "No sort order starts with this column". CardListModel::headerData returns this for ToolTipRole. frmCardList connects sectionClicked to a handler. The handler ignores a bad section index or a disabled sort command. It also does nothing for a -1 result. Otherwise it sets the combo and reloads. Tests should check the name column's index, a case-mismatched name, and a column that leads no order.